Formatting a record line costs more than it should. Every member name goes through full string escaping, even though the names are fixed plain identifiers, and a token's record outgrows the initial buffer, so the string reallocates. The output must stay byte-for-byte identical.

Today `ObjectWriter::Member` writes a comma when it is not the first member. It then passes the name through `Orbi::Json::WriteString` and appends a colon. `FormatLine` reserves 256 bytes up front. The names passed to `Member` are this file's own literals, such as "time", and are plain identifiers. So the escaping pass does no useful work. I can append the opening quote (with a leading comma when not first), then the raw name, then the closing quote and colon. I keep the emitted text exactly the same. I note the assumption in a comment, because any future name containing a quote, backslash or control character would then produce broken JSON.

A token's record comes to about 340 bytes, so 256 forces at least one growth. I raise the reservation to 512, which covers it. The response serializer has the same 256 reservation and gets the same change elsewhere. Tests should pin down that the formatted lines, including the first-member and later-member separators, are identical to what they are now.